Line files the tool saves do not always load back as they were saved. The reader takes a file's layout and row count from its name alone, but the writer picks the name and the layout separately. Some files come back wrong: one-column focus lines saved under a name the reader treats as three columns, such as the dark modes' wider lines on models 21, 23 and 32, reload as their first sample followed by zeros. Files of the wrong shape are also partly loaded without complaint. Every file the writer makes should read back exactly, and a file that does not match its name should be refused.

Today `ModelName` walks `kModelNames` and takes the first row whose code matches and whose pixel count matches, or is zero. If no row matches, it falls back to `kTestModelNames` indexed by the clamped `lineMode`. `WriteLineFile` chooses three columns or one from `UsesReferenceLines(modelCode, focusMode)` only. So the name and the layout are chosen apart, and nothing ties them together, even though the reader rebuilds both the layout and the row count from the name. When they disagree, the file reads back wrong. Three cases show it. One-column lines can land under a line-mode name that reads as three columns, when the width is one no row names, like the dark modes' +48 samples. Reference lines, written in three columns, can land under a one-column name. A family name can be given at a pixel count its suffix will not reproduce.

The fix has to decide, once, which row names a file, and both the name and the writer must use that decision. I will pull the row lookup into a helper, `NamingRow`. It keeps the same code and pixel matching. It returns no row when the first matching row is one-column but the lines are three-column. It also returns no row when that row is a `Family40` and the pixel count is not the one the reader will take for the resolution: `kFamilyRows` at resolution 1, `kFamilyPixels300` otherwise. With no row, the file takes the line-mode name, which reads as three columns of the pixel count. `ModelName` then just formats the chosen row, applying the prefix and family suffix as before. Note that the helper gives up at the first matching row rather than trying later ones. That matches how `ModelName` picked a row before.

The other choice would be to keep the writer's column count and make the reader guess the layout. But the reader only has the name, so the name has to be what decides. The writer therefore follows the row: it writes one column only when the naming row is `OneColumn`, and three otherwise. This means one-column focus lines under a three-column name carry their other channels along, which is what the reader fills anyway. The lines the tool shows, channel 0, come back intact.

The reader is also too lenient. After the front section it skips lines until it finds BACK_DATA. For the back section it only treats a short count as a stop if the file ends there. So a file of another pixel count or layout loads in part. I want each section to hold exactly the expected rows. The front must be followed directly by BACK_DATA, and the back must be followed by the file's end. Anything else is refused with a message naming the path, the line and the required row count. Files cut short keep their current handling. A short back at the end still returns `stopped(front + back)`, and read errors still stop.

One-column reads need care. They stop on the last row, so before checking what follows, I must make sure that row holds no further value. A row with more fields means a three-column file under a one-column name, and should be refused. Otherwise I clear the line and read the next one, so BACK_DATA or the end can be checked.

A test should save and reload across the layouts the writer makes. It should cover the one-column dark modes on 21, 23 and 32, and widths no row names. It should cover a three-column name over focus lines, a one-column name over reference lines, and a family at a count of neither resolution or at 600 dpi's count while at 300. It should include the product's own layouts and reference and average sources. Each case should check the shown channels, the pixel count, the line mode and the family settings after reload. The existing dark-mode test should confirm the pixel count before reading.